Summing a Float column over the visible rows does full per-value checking for every row. A text-equals filter reads every row, even when few match. On large datasets both are slow. They should be much faster, give the same results, and stay correct after rows are edited or appended.

Today `ClientDataset::sum` calls `AmountSum::add` for each row in `view_`. `TextEqNode::scan` runs its predicate over all `n` rows. I want `Column` to keep two facts about itself. The first is whether every number is empty or whole hundredths; if so, sum can round and add integers. The second is a per-text list of rows, built by one counting sort, so the filter reads only the matching rows. Both are computed lazily in const methods, so the caches are `mutable`. Loading keeps appending rows, so computing them once up front would not hold.

Edits must keep these facts true, so writes over loaded rows go through `setFloat` and `setText`. `setStored` changes to use them. Any other direct writers to `f` or `t` still need a look. The hundredths check is incremental and ends once broken, until `clear`. The row lists drop on a changed text or a changed row count. `clear` resets both, and `memoryBytes` counts the lists. Tests should check that:
- the fast sum equals the slow one;
- an edit that breaks hundredths falls back to the slow sum;
- NaN counts as empty;
- an out-of-range id gives an empty span;
- the lists are right after `setText` and after appends.